The duration estimate shown in the large-subnet confirmation differs between the discovery form and the command-line discovery. The form passes only the rate and ignores the current neighbour table. The CLI takes the table into account. Both places should give the same realistic estimate, based on the live neighbour table.

Today the form builds its pacing with a local helper, Pace, that fills in only the rate. Because of that, EstimatedDuration there never sees the neighbour table limit or how many entries are in use. The CLI path in DiscoveryMain reads os::ReadNeighbourTable itself. It builds a PaceSettings from options.rate, table.limit, and table.inUse, and falls back to the number of entries when inUse is empty. So the two callers either assemble the pace by hand or skip part of it, and the form's estimate is probably too optimistic when the table is nearly full.

I'd rather not copy the table-reading code into the form. I'll add one entry point in the discovery module, EstimatedDurationNow(hosts, rate), which reads the table and builds the pace once. Then the form's Pace helper can go, and so can the manual assembly in the CLI. The inUse fallback to the entry count has to move into that function.

A test should check that the new function gives the same value as EstimatedDuration with a pace built by hand from a known table. It should also cover the case where inUse is missing.